When no Ultima Online client is found, the "\"Client.exe\" was not found." message always appears in English, even when the user has chosen Japanese. Other fixed messages such as "DefaultDir not found" and "Unknown error" behave the same way. These messages should appear in the user's chosen language so Japanese users can read them.

Right now kClientNotFound is a plain char array. DiscoverGame and FindGames pass it to dialogs.Message wrapped in QLatin1String, so the dialog always shows the English text and nothing ever looks it up in a translation. The terminal line from LogClientNotFound is meant for whoever started the program from a shell, so it can stay English. The dialog, though, should follow the language chosen. I'll mark the constant with QT_TRANSLATE_NOOP under an "EnglishMessages" context, so lupdate picks up the English source text, and look it up with QCoreApplication::translate using that same context where it is shown. Keeping a single constant means the log text, the dialog text and the test's expected string cannot drift apart. A tr() call isn't available here because these are free functions, not QObject members. The same treatment goes to "DefaultDir not found" in FormShow and "Unknown error" in notify. The bilingual language-change notice stays untranslated on purpose, so both of its lines get the notr marker.

Tests need to pin down both cases. Under Japanese, the first dialog in FindGames should show the Japanese text. The DiscoverGame test should explicitly select English so it still expects the English kClientNotFound. The Japanese translation file probably needs the new entry, which I still need to check.